A report that draws one hatched page frame thousands of times is already cheap to record into a metafile, because a filled figure repeated exactly and with nothing drawn in between is recorded only once. Drawn through the cairo device contexts (the image bitmap and the paged printing surface), every repeat is still rasterised in full, which makes such reports slow. A rectangle, ellipse or rounded rectangle drawn again exactly as the one before it, in the same state and with nothing drawn between, changes no pixel and should not be drawn again. This should apply only where the context is the sole writer of its surface.

Today Rectangle, RoundRect and Ellipse on the cairo context each build a TShape and hand it straight to DrawShape, so every call is rasterised. The metafile context already skips a repeat by comparing the figure with the last one and checking that nothing was recorded since. Its check hard-codes GetROP2() == R2_COPYPEN and keys figures on EMR record types. I want both contexts to share one notion of "the figure drawn last, in this state". So the metafile side moves onto a shared repeated-figure helper with its own figure kinds, and its Repeats/Recorded become thin wrappers passing State().

On the cairo side I put a DrawFigure wrapper around DrawShape. It consults the shared tracker before drawing and notes the figure after. The invariant "nothing drawn between" is hard to enforce call by call, so I make Begin forget the last figure. Every drawing path goes through Begin, including DrawShape itself. That is why DrawFigure records the figure only after DrawShape returns. The Repeats check comes before any Begin, so an immediate repeat can still match. Skipping is only sound if no one else writes the surface. I gate it on a virtual SoleWriter that is false by default and true for the bitmap and the paged printer context. SoleWriter subclasses must call SurfaceChanged whenever pixels change behind the context. For the bitmap, the Surface() accessor hands out the raw surface, so it becomes non-const and forgets. Clear, new pages and ReadPixels probably still need a look.

A test should pin several things down. A figure drawn twice in a row is skipped, for example under an XOR mix where a second draw would show. A text or line call between two figures breaks the skip. A state change, such as a pen, brush or mix change, breaks the skip. Writing through Surface() breaks the skip. A rectangle too small to draw returns early and never reaches the tracker.